Tests that drive the program's clock by hand cannot tell when a socket wait or a lock wait has seen the current time and gone back to sleep in its own call. Tests then have to guess with real-time delays before advancing the clock. Such waits should be countable, apart from the ordinary clock sleepers, so a test can advance time deterministically.

Today CBlockingSocket::WaitFor reads ormidon::TickCount() at the start and before each slice. It then calls poll for at most the slice that RealWaitBound allows, or kClockLookMs when the bound is infinite. A TestClock never learns about this loop. WaitForWaiters only counts waiters that sleep on pokes, so a test cannot tell that the socket has looked at the clock and is sitting in poll. PlayerLink::LockMutex has the same problem with its flock retry and sleep_for. I route the clock reads through a PollingWait's Look and wrap the poll call in its Sleep, so the wait registers as a waiter of the kInOwnCall kind. I am not poking it, because poll cannot be woken by the clock. Counting these waits separately matters: a test may wait on one while a peer is about to answer, and it should not confuse that with an idle clock sleeper.

The elapsed arithmetic stays unsigned, so it still survives the tick wrap. The stop checks before and after poll stay as they are. The test pins down three things. A polling wait shows up in WaitForPollingWaits but not in WaitForWaiters. It is still counted after 999 of 1000 ms, without finishing. It finishes once the clock reaches the full length.